The rule that picks the drawing scale for beam diagrams lives inside ScaleOf, so any other place that plots a diagram has to copy it or draw without it. Make the scaling rule shareable, so every diagram gets the same scale for the same peak value.

Today ScaleOf sorts the collected extremes, takes the larger absolute value of the first and last, and turns it into a factor. It returns 1.0 when that peak is not finite or below 1e-9. Otherwise it multiplies the peak by 1.5 while it is below 5.5, then by 0.75 while it is above 9, and tracks the product. That loop is the real scaling rule, and other diagram code probably wants it too. I am moving it, guards included, into its own DiagramFactor function in a DiagramFactor header and calling it from ScaleOf. ScaleOf keeps its early return of 1.0 when there are no extremes.

Copying the loop wherever it is needed would let the copies drift apart, so one function is better. I must keep the behaviour exactly the same: the zero, NaN and infinity guard, and the order of the two loops. The build has to include the new source file. Tests should pin down a few inputs: zero, NaN, a value already between 5.5 and 9, a small value that gets scaled up, and a large one that gets scaled down.